When the command line updates a camera, especially several at once with update --all --jobs, nothing says which camera is about to be written or what firmware versions are involved. Users need the camera named just before its flash is touched. They also need a short "installed vs carried" version text that reports and listings can share, so a failed or partial update can be traced to a specific device.

Today the procedure header declares DecideUpdate and UpdateReasonText, and UpdateProcedure only takes a write guard and a progress listener. Once OnBnClickedUpdate decides the camera qualifies, it goes straight into the FlashWriteScope and starts downloading. There is no moment where the command line can step in after qualification and before the first write. Formatting of versions is also left to each caller. I am adding a plain std::function hook, stored in beforeWrite_ and set through SetBeforeWrite. It is called just before the write scope opens, so the procedure stays unaware of how a front end prints things. The GUI leaves it unset, and the empty check makes that a no-op. I am not reusing ProgressListener, because that is about positions during the write, not a one-off point before it.

VersionsText takes an optional installed version. When the version was read it gives "installed v%x, carried v%x", shifting the installed value right by 8 to match how DecideUpdate is fed. When nothing was read it gives only the carried version. Adding <functional> is needed for the member. Tests should pin both texts and check that the callback fires once, only on the qualified path, and before any flash write.